Client registration, client alteration and cheque entry accept a CPF/CNPJ after looking only at its length and punctuation, with no check-digit validation. A client stored with a wrong document can never be found again at the counter. All of these places should apply the same check the counter uses, and refuse the document with the same message.

Today the client paths classify the typed document with NormalizeDocument and refuse it only when its kind comes back Invalid. The alteration path in the other file does the same. So a document with wrong check digits gets stored, even though the counter's lookup would never match it. The cheque entry already used IsValidDocument, but with its own literal "CPF/CNPJ INCORRETO!". I want one gate, AcceptDocument, which returns an optional NormalizedDocument, and one message, kWrongDocument, used in every place. Adding a check-digit call next to each NormalizeDocument would be a second scattered copy of the same rule. Because the form widgets now take their limit from kTypedDocumentLength instead of the column width, AcceptDocument probably does its own trimming, and a punctuated document may be longer than the stored digits.

In this header I only correct the comments: the stored document is described as AcceptDocument's digits, and the operations note says that a bad document throws kWrongDocument before anything is written. Tests should show that registration and alteration each refuse a well-formed CPF or CNPJ with bad check digits and write nothing. A valid masked document should be stored as digits. An alteration from CPF to a valid CNPJ should still turn the client into a "J" company.